The rewrite of an archive reports progress only as a count of old entries done. It says nothing while new entries' data is being written, and it gives no byte count. During long rewrites, such as replacing many files or appending large ones, the bar stalls or jumps. Callers that already show their own progress cannot fold the rewrite's bytes into it. Creating an archive from a folder also needs to write a head from records it holds outside an entry list, and today it would have to copy them first. Progress should be byte-based across the whole rewrite, old and new data alike.

Today the rewrite progress callback takes only the number of entries written. WriteRewrittenArchive calls it after each kProgressStep block of old data is carried over, and it counts old entries in directory order. The data written by each new entry's write function, whether a replacement or an appended entry, is never reported. The bar sits still while a large file is deflated and written. Because only a count is given, a caller cannot show bytes.

I want the callback to carry two things: the entries done, old ones first and then appended ones, and the bytes done. The bytes count the old data area passed over, whether copied or dropped, plus the original sizes of new data as it is written. A caller needs the total up front to size its bar. So I'm adding a RewriteBytes function that takes the entries, the old file's length and the plan, and returns the old data area plus each new entry's size hint. The write functions only report an original size after they run, so NewEntryData and AppendedEntry each get a sizeHint defaulting to 0. A source of unknown size then adds nothing to the total rather than breaking it. Progress is also reported after each new entry's data, not only after old-data steps.

Folder creation builds its records one by one and shouldn't have to copy them into an ArcEntryList just to write a head. I'm generalising WrittenDirectoryEnd and the internal WriteHeadWith to take a count and a RecordAt accessor. The ArcEntryList overloads become thin forwarders. WriteArcHead gains an overload that takes a RecordAt and a vector of WrittenRecord, with the count taken from numbers.size(). That avoids templating the public interface while keeping the existing callers unchanged.

Some edge cases need care. If count is zero, no padding is written. If the old length can't be read, the caller may pass zero; the total then only affects the bar's range, and the rewrite itself will report the failure. A size hint can be wrong, so bytes done may overshoot the total, and the bar code should tolerate that. Every existing RewriteProgress lambda has to gain the second parameter, and the replace and create paths need to set size hints.

Tests should check several things. RewriteBytes should equal the old data area plus the sum of the hints. The final progress call should report every old and appended entry. Progress should fire after each appended entry's data. Both WrittenDirectoryEnd overloads, and both WriteArcHead overloads, should produce the same result for the same records, and a zero count should still write a valid header.